The ancestry screen chart's run object currently makes its callers lend it two integers by reference, the screen subject and the last ancestry-screen subject, and it pulls in the pick-code header. This ties it to window state. Callers such as the command line must invent dummy variables to use it. The chart should instead report what it wants remembered, so callers can keep it or ignore it.

Today AncestryScreenRun holds `int& screensubject` and `int& lastancestryscreen`, and the drawing code writes through them. Every caller has to own two live integers for the whole run. That couples the chart to the application's state, and the print, compact and tree runs have the same kind of reference fields. I want one shared shape for all of them: a ChartMemory value, filled by the run, that the caller reads afterwards. The window side then copies it with keepChartMemory, which only overwrites values that are positive. So a run that stops early, and leaves the memory at zero, does not clobber what the app already holds.

The include of codes/pick_codes.h goes, and chart_memory.h comes in. The drawing code that wrote through the references has to fill `memory` instead. Every brace-initialiser of AncestryScreenRun needs a look, because the field order changes. A test should check that a finished run leaves the subject in both fields of memory, and that an aborted one leaves them at zero.